Tables with a set pixel height lay out wrong. A table's height is meant to be the height of its border box, and it should act only as a minimum. Today the block code overwrites whatever height the table layout produced with the raw value. With collapsed borders the table's own borders also need to merge into the outer grid lines instead of adding to them.

In Block, once the content height h comes back from TableContent, FlexContent or Children, a Px height in the style replaces h outright. That is right for ordinary blocks, where height names the content box. It is wrong for tables, and the comment in TableContent already says so: a table's height belongs to its border box, captions aside. TableContent already turns a set height that is taller than the rows into extra row height. A set height that is smaller than the rows' needs should not shrink anything. Once TableContent has done this, overwriting h in Block both counts the border twice and drops the minimum rule. So I skip that overwrite for Display::Table and Display::InlineTable and let the result from TableContent stand. The forceH path is left alone.

In the same work I handle the collapsed model. The table's own borders meet the outer grid lines, the wider of the two wins, and the grid starts outside the content edge by edge.left and edge.top. Extra() has to subtract those edges, and the want computation has to add them back. A test should check four things. A table with a height smaller than its rows keeps its natural height. A taller height yields exactly that border box. A collapsed table with a thick outer border is not counted twice. An inline-table behaves the same as a block table.